When a tree walk is allowed to pass item kinds unread, which it can do because a name filter only compares names, the items it gives back can come without their kind. A filter derived from the name filter that looks at kinds in its own `Visit` may also be handed items without their kind. Every item that leaves a walk should carry the kind the host reports for it. That covers the item found, its parent, the last items held when a walk ends without a match, and every item a kind-reading filter sees. Callers use these kinds and should not have to look them up again.

The walk over an outline can skip reading each item's kind from the host when the filter has no use for it. `PassKindsUnread` requests this, and the name filter is the case that motivates it. The saving is real, because it removes one host lookup per visited item. The problem is that the skipped kind is probably never filled in afterwards. Whatever the walk leaves in `m_current` and `m_parent`, or copies into the caller's out item, can then carry a zero or stale `m_nKind`. The same shortcut probably also triggers for any `CKNameFilter`, including a subclass that overrides `Visit` and reads `m_nKind`, so that subclass would see wrong kinds.

I want to keep the shortcut but narrow it. Kinds should go unread only when the filter really is the plain name filter, not merely something that is one. Any item that outlives the step should get its kind read before it is kept: on a match, that means the current item and its parent; when the walk runs out, it means whatever is left in `m_current` and `m_parent`. Dropping the shortcut entirely would also be correct. I prefer not to, because it would cost every name search a host call per item just to serve the few items that are handed back.

The edge cases are a walk that ends without a match, and the string overload of `FindItem` that builds a name filter internally. The tests should pin down four things:
- A recording subclass of `CKNameFilter` sees exactly the host kinds, and for `frmOrders` it visits 11 items with no match.
- The string overload of `FindItem` returns an item whose kind is nonzero and matches the host.
- A match for `DVM_Click` under `PassKindsUnread` leaves correct kinds on both the current item and the parent, with the current item being a `MessageAction`.
- A walk to the end under `PassKindsUnread` still leaves correct kinds on `m_current` and `m_parent`.
- Other callers of the iterator still need a look, in case they relied on kinds being unread.